A setlist item's override timer can be given a value longer than a 16-bit attribute holds. The value then wraps, so the item shows and uses a negative or nonsense countdown. A value too long for the stored range should instead be held at the largest time the attribute can store, 32,767 seconds. This should apply both when the value is stored and when it is read back, so no item ever counts down from a negative time.

Today setOverrideTimer stores whatever Value it gets. overrideTimerValue casts integerForKey straight to int16_t, and setOverrideTimerValue takes an int16_t, so a caller's larger integer has already been truncated before the below-1 guard runs. A stored or passed value above the 16-bit range therefore wraps, often to a negative number, and updateCountDownTimer then copies that into timerStartSeconds. I'll use the shared clampedInt16 helper on the managed-object base, the same one Preset's timerStartSeconds accessors use. The typed setter widens to int64_t so the clamp sees the real number. It keeps the floor of 1 and now caps at INT16_MAX. The Value setter clamps only when the value is a number and passes anything else through unchanged. The reader clamps too, so an already-stored out-of-range integer reads back at the bound instead of being cast.

A test should check that setting 40,000 through either setter reads back 32,767, that 0 and negative inputs to the typed setter store 1, and that a non-numeric Value is stored unchanged. Callers that relied on the int16_t parameter probably still compile, but it is worth checking for overload ambiguity.